A category page counts as fetched whenever any body comes back, so error pages such as 404 or 500 look like successes and an empty 2xx page looks like a failure. Each page's result should record the actual HTTP status, and "fetched" should mean a 2xx response.

Right now CategoryPage carries a bool, fetched, which fetchCategoryPage sets to true when WebPageFetch returns a non-empty body. That mixes up two things. A server error page has a body, so it reads as fetched. A successful response with an empty body reads as a failure. BatchRun::PageResult copies the same bool, so the per-page report inherits the error. I plan to keep the HTTP status of the final response instead, with 0 when no response came, and to derive fetched() as a 200–299 check. Callers keep a readable predicate, and the number stays available for reporting.

To get the status I ask WebPageFetch for the response headers. I read the three characters after the first blank of the status line. Headers with no blank leave the status at 0. Row extraction still runs on whatever body arrived, because that is how the window always behaved. PageResult needs the same field and predicate. The extraction loop must pass page.httpStatus through. A test should pin that a 404 with a body reports not fetched, that an empty 200 reports fetched, and that an absent response gives 0.